`quenzil extract FILE OUT` empties OUT before it even looks for "header.xml". If FILE turns out not to be a project file, or the extraction fails partway, whatever OUT held is already gone. Writing to standard output goes through a temporary file in the system's temp directory and is then copied out. That fails outright when no temp directory is reported, and it doubles the I/O. I want OUT left untouched unless a whole document was written. Devices and FIFOs should be written straight through, and standard output should receive the document directly. The help text should describe this.

Today `Extract` has two paths. With a named OUT other than "-", it first refuses a target that `std::filesystem::equivalent` says is the project itself. It then hands both paths to `MSAXReader::ExtractXMLHeader`, which creates or empties OUT up front. The help text even says "created or emptied". Without OUT, or with "-", it builds a `TempFile` from `platform::GetTempDirectory` with a random name and extracts into it. `CopyToStdout` then reopens that file, unlinks it early so that a broken pipe leaves nothing behind, and copies it in 64 KiB blocks to stdout in binary mode.

Both behaviours come from the same cause: the extractor only knows how to write to a named file, and it opens that file before it has found anything. The early truncation is what destroys OUT on failure. It is also why the equivalence check exists. The temp-file detour for stdout is the workaround for the named-file-only interface, and it brings its own failure modes: no temp directory, a read-back failure, a file left behind if the process dies before the unlink.

I could keep `ExtractXMLHeader` and simply extract into a temp file next to OUT and rename it. That would fix the named case but keep the stdout copy, and it would turn a FIFO or device target into a regular file. What I want instead is an extraction entry point, `quenzil::ExtractHeaderInto`, that takes the project, the target, and a callable that opens the output. It calls that callable only once the document is located. The output-opening logic lives in the shared output-target code that `cat` and `convert` now use too, through `OpenOutputArg`. That code decides between stdout, a device or FIFO written directly, and a regular file that is written aside and only replaces the existing one once the document is complete. The command becomes small. It normalises the target to "-" when absent, runs the equivalence check only for a named target, and passes a lambda wrapping `OpenOutputArg(target)`. `TempFile`, `CopyToStdout` and their includes go away.

There are several edge cases. The equivalence check still matters, because replacing the project file with its own header would still be wrong. It stays before extraction, and it uses the `error_code` overload so that a non-existent OUT simply compares unequal rather than throwing. "-" given explicitly and a missing second argument must behave identically. A project without "header.xml" must leave OUT absent or unchanged, since the opener is never invoked. A write error midway must not commit a partial file over the old one. I need to check that `ExtractHeaderInto` performs the commit step that `cat` does explicitly with `CommitOutput`, or the replacement would never land.

Beyond this file, the usage text changes. It drops "created or emptied" and states that an existing OUT is replaced only after the whole document is written, and that a device or FIFO is written straight through. The extraction code needs the new entry point, and the output-target helpers must handle "-" and special files. I should look at whether anything else still calls `ExtractXMLHeader` with the old truncate-first behaviour.

Tests should pin several things down. Extracting to stdout produces bytes identical to extracting to a file, and no file appears in the temp directory. Running against a non-project file with an existing OUT leaves OUT's contents byte for byte as before. Pointing OUT at the project file is refused with the "is the project file itself" message and leaves the project intact. On systems that have FIFOs, extracting into one delivers the document to a reader rather than replacing the FIFO with a regular file.